The cashier program cannot record how an outpatient receipt was paid, cannot issue a refund against an earlier receipt, and cannot close a shift with a settlement (结账). Cashiers need all three. An outpatient receipt should carry its 支付方式. A refund should name the receipt it refunds. Receipts and voids should show which settlement covers them. A settlement should keep its figures by receipt kind and by payment method, and keep its printed lines so it reprints the same later. Existing stores must upgrade in place, and a new store must end up with the same layout.

The store's layout is built by an ordered list of migration steps, and each step only ever adds to the one before. Today kindTable creates a kind's table with every stored field the kind declares. That is harmless while no field is added after its kind first appears. I now want to add zffs to the outpatient fields, marked as arriving in version 4. With the current kindTable, a fresh store would create zffs in the version 1 step. The version 4 step would then try to add the same column again and fail. An upgraded store would instead get it only from version 4. The two paths would disagree.

So kindTable has to lay out a table exactly as the introducing version knew it. It keeps only fields whose sinceVersion is no later than the kind's own sinceVersion. Each later field is then added by its own version through a generic fieldsOfVersion(version, dialect). That function emits an alter table for every stored field with that sinceVersion, but only on kinds laid out before that version. A kind introduced in the same version already has the field from kindTable, and must not get it twice. I could hard-code one statement for zffs instead. But the field table already records sinceVersion, so deriving the statements keeps the next added field a one-line change.

The version 4 step, settlements, starts from fieldsOfVersion(4). It adds yid (typed like a record id) and jzh to every kind's table, indexes both, and adds jzh to tvoid. It then creates tjz, tjzkind and tjzpay, and appends its entry to steps without touching earlier entries. The yid and jzh columns apply to every kind rather than being tied to one field, so they stay explicit statements. One edge case needs a look: the loop covers all of receiptKinds(). A kind introduced after version 4 would get an alter before its table exists. Such a kind's later layout would also not include yid and jzh. For now all kinds probably predate version 4, but the next new kind must deal with this.

Other places must agree with the same versioned view of fields. storedColumns needs a version-limited form, so the check for old unversioned stores still expects the version 1 columns. templateObjects should list only fields the kind started with. latestTables, firstColumns and the index list need the new columns, tables and indexes. Backup, restore and copy should take their table lists from one store-wide list rather than each keeping its own. The outpatient kind also gains zffs as a day group.

Tests should pin several things. A fresh store and a store upgraded from version 3 must end with identical columns and indexes, both matching latestTables, on both dialects. Running the steps must not fail on a duplicate column. A version 1 store must still be recognised with its original outpatient columns. A restore or copy must carry tjz, tjzkind and tjzpay, while a restore leaves tuser alone.